The tab buttons in the generated skins behave like ordinary push buttons. This applies to the two buttons at the top of the device view that switch between the user and global preset editors, and to the arp, chord and scale buttons inside the user preset editor's keyboard panel. A click does not leave the chosen tab showing as selected, and at startup no tab appears chosen. Each row of tab buttons should work as a radio group: a click selects that button, and the first button in the row starts out selected. That way the user can always see which page is open.

Today the skin builder creates every tab button with a plain call to Make on the Framework "Button" class, using the tab or subTab look list. Nothing in those controls' params says the button holds a value, belongs to a radio group, or starts selected. The look lists already address an off and an on state, but nothing ever turns a tab button on. So the selected-tab picture never appears, and all tabs look the same. The tab control itself probably selects its first tab and turns the others off when a click changes it. The buttons still have to declare that they take part in this.

I'll add a small helper, TabButton, next to Label and Docked in the builder. It makes the button at y 0 and adds AUTO_VALUE_SET and IS_RADIO as Boolean "True". It also adds INITIAL_VALUE "1" (Real) only when the button is first in its row. Both places that build tab buttons will use it: the two 160-wide tabs at x 0 and 160, and the loop over arp, chord and scale with i == 0 marking the first. I want a helper rather than three repeated AddParam chains. That keeps every present and future tab row consistent, and it also suits the y of 0 that all these buttons share. Non-tab buttons must keep their current params, so the helper is used only for these rows.

A skin test should walk both shipped skins. For both button holders, the device view's tab control and the keyboard panel's nested tab control, it should check that every child has IS_RADIO and AUTO_VALUE_SET set to "True", and that only the first child carries an initial value of 1. The same work on focus looks is moving the shared look-count table into the test helper header, so those tests can reuse it.